Today a technician cannot put chosen fields back to the base's values in one go. A revert has to be done field by field and clutters the undo history. I want selected keys restored to the base as a single undoable step. Keys the base lacks should be left alone, and the call should report when nothing changed. Separately, after a redo, listeners currently see stale history.

The model keeps the base in baseState.values and records changes through edit(stepName, …, values), which presumably returns whether anything actually changed. Reverting is just an edit whose values come from the base. So I collect each requested key that baseState.values holds and pass them to edit() under the given step name. That keeps undo, redo and signalling in one place instead of writing a second path. A key the base lacks is skipped and its current value stays. If no key differs, edit() presumably reports false, and revert should return that. The header comment needs to say so.

While here, redo() calls apply(steps[done], true) before ++done. Whatever apply emits reaches listeners, such as the edit actions and change marks, while canUndo/canRedo still describe the old history. I increment done first and then apply steps[done - 1]. A test should check that revert undoes as one step, that it leaves keys missing from the base, that it returns false when nothing changes, and that canRedo/canUndo are already updated inside signals emitted by redo.